When a mileage update cannot read carinfo.dat at all (for example a read error), it currently tells the user that the records changed on disk and flags the screens as stale. That misleads the user. A plain read failure should be reported as a failure to save the vehicle information and should not mark the screens stale.

Today `read_current_vehicle` returns false in two unrelated situations. One is when `record_file::read_slots` cannot read carinfo.dat. The other is when the slot at `car_index` is missing, fails `decode_record`, or no longer matches the shown description, mileage or file name. `write_mileage_update` cannot tell these apart. It always answers with `records_changed_message()` and sets `*stale = true`, so an I/O problem looks like a concurrent edit and probably sends the caller down a reload path for nothing.

I'll add a `bool& changed` output. It is cleared on entry and set only once the slots have been read, so any later false means the record really differs. In `write_mileage_update` I'll choose `car_info_write_failure_message()` when `changed` is false and mirror `changed` into `*stale`. A richer error type would be more than this needs. The header comment has to describe both outcomes. The other caller, `apply_fuel_import`, must pass the new argument. Its message still says the file changed, which I should look at separately.

Tests should pin down two cases. An unreadable carinfo.dat gives the write-failure message with stale false. An edited record gives the records-changed message with stale true.